Events can now be located: each carries an origin with time, coordinates, depth, uncertainties, RMS, azimuthal gap, phase count and status, plus a per-pick arrival with its residual and the phase the location took it for. None of this reaches the output. The writer still prints only picks, so users who locate a run cannot see where the events are. Text output should show the origin and each pick's residual. QuakeML should carry a preferred origin with its quality and arrivals. A new origins CSV format should give one row per event.

Today EventWriter writes each Event in one of four formats. Text gives a header line and one line per pick. CSV gives one row per pick. QuakeML gives an event with a comment and its picks. nlloc writes NonLinLoc phase lines. Event has gained located, origin and arrivals, and the Format enum has gained origins, but the writer ignores all of them. Its switch in write also has no case for the new enumerator. I need to add that case and a header for the CSV.

The key distinction is between being located and having a place. An event can be located, meaning the run tried, and still end with ONSET_ORIGIN_TOO_FEW_PHASES, with NaN coordinates and time 0. I'll put that test in a small helper, has_place, so that text, CSV and QuakeML all decide the same way. Large-gap origins do count as placed. Text marks them "(large gap)" after the phase count. QuakeML adds a comment calling them poorly constrained but keeps them as the preferred origin, because dropping them would hide usable results. For an unplaced event, text prints "not located: too few phases with coordinates". The CSV row leaves the numeric fields empty, phases 0 and status "too few phases", so the event numbering still lines up with the other formats.

In text, each pick's arrival sits at the same index as the pick, so I can get it by pointer difference from event.picks.data(). This only works while picks points into the event's own vector and is not a sorted copy. That needs checking against how picks is built in text(). I append "as P/S" and the residual only when the residual is finite, because a channel without coordinates has a NaN residual. Outliers are tagged "(left out)". The pick line's newline moves to the end so the suffix fits on the same line.

For QuakeML, I'll write the origin in a separate quakeml_origin, after the picks and before the event's own creationInfo. preferredOriginID comes first, as the schema orders it, so the opening event tag needs its own fprintf. Units follow QuakeML: depth and horizontal uncertainty in metres, distances in degrees using a km_per_degree from a 6371 km sphere. The latitude uncertainty is the horizontal uncertainty in degrees. The longitude uncertainty divides that by cos(latitude), clamped at 1e-6 so it stays finite near the poles. Station counts are distinct NET.STA codes, counted once over all associated picks and once over the used ones. Minimum and maximum distance come only from associated arrivals. Each arrival's pickID reuses the k+1 numbering of the picks so the references resolve. I'll label the method as an L1 grid search, and the evaluation mode automatic and status preliminary.

I'm leaving nlloc and the pick CSV untouched. Arrivals must stay the same length as picks wherever located is set, and the code that fills Event probably guarantees that, but it's worth confirming. The event comment about earliest pick is unchanged.

Tests should cover several things. First, a located event, where text shows the origin line and residuals, and one pick without coordinates gets no suffix. Second, a large-gap event, with the marker in text and the comment in QuakeML. Third, a too-few-phases event, which gets the "not located" line, an empty-field CSV row, and no origin or preferredOriginID in QuakeML. Fourth, the origins header. Fifth, metre and degree conversions and the station counts. Finally, every arrival pickID should match an emitted pick ID, and the QuakeML should still be well-formed.